The game tests never cover the window losing its focus mid-game. We need a case showing that when focus goes away during a game, the game stands still until focus returns. Mouse movement while unfocused must leave no trace, and the game must show nothing of it.

The game-case table replays scripted keys through TypeKeys, with optional setup lambdas such as the symlink case. The test driver can hold keys and move the mouse at given frames, but it has no way to drop the window's focus. The cases only pass through focused play. So I'm reusing the existing "external_game_over" case, same difficulty and expected result, and adding a variant that calls LoseFocusAt(10, 200) before Play().

Its script starts with <focus>, so the first rest hands the focus back before the four spaces. A separate new game would not show as cleanly that the outcome matches the focused run.

The driver needs two additions. One is a focus-back tap that is not treated as a modifier word. The other is mouse movement that is applied only while the game rests without focus. The test pins down that the recorded output is unchanged by the lost focus and the stray 200-mickey move.